The three-second quiet period before the sound output closes is defined privately inside the desktop entry point, so nothing else in the project can see or reuse the same value. Timing values like this should sit in one shared place, so every part that depends on it agrees.

Right now main keeps kQuietOutputMs = 3000 in an anonymous namespace. It feeds that into the single-shot quietOutput QTimer. Each time sound.onPlayed fires, the timer restarts, and when it times out sound.closeOutput() runs. Because the constant is file-local, any other code that needs to know how long output stays open before closing would have to copy the number, and the copies could drift apart. I want one shared header of durations under the koropika namespace. main should read koropika::durations::kQuietOutputMs from it, and the local anonymous namespace goes away. That is better than passing the value around, because it is a fixed policy and not runtime configuration.

The shared definition has to keep the value in milliseconds and keep the type as int, so that setInterval sees no difference. The new header also has to actually be created with that constant, and any other places that hard-code 3000 for this purpose probably need a look. Behaviour should not change. A test can check that the shared constant is still 3000 ms, and that output closes after that idle time and not before.